Command handlers are registered in one global table on TMain before the main window is created. That ties every registering subsystem to the main window's own header and shares the handlers across all instances, so tests leak handlers between fixtures. Handlers should belong to a particular main window, be registered with that window, and receive only the narrow view of it that other subsystems are meant to use.

Right now registerHandlers() takes no argument and calls the static TMain::setHandler for New, Open, LastFile, SortOrder, Pack and Rebuild. Each lambda receives a TMain& and passes it to DoNew, DoOpen, OpenSaveFile, DoSortOrder, MenuPackClick or MenuRebuildClick. The header comment says to call it before the main window is created. Now TMain implements ui::MainWindowLink, setHandler becomes a virtual member that stores into a per-window handlers_ table, and a handler's first parameter becomes ui::MainWindowLink&. So registration needs a window to attach to, and the lambdas can no longer count on getting a TMain.

These database commands still need the full TMain, because their helpers take TMain&. Casting the MainWindowLink& back to TMain with a downcast is possible, but it is fragile and undoes the narrowing. Instead I'll have registerHandlers take the TMain& and capture a pointer to it in each lambda, ignoring the link argument. The handlers live in that window's own table, so capturing its address is fine for as long as they can run. LastFile still checks that k is between 1 and the size of lastFiles and skips empty paths. The header signature and comment need updating, and so does every call site, which probably means wherever the window is built and the test fixtures. A test should register on one window and check that pressing a trigger runs the handler against that window's open table.